When a G-code program is replayed from its text, the reader keeps drawing past the word that ends the program (M2 or M30, written in either case or with a leading zero, such as "M02" or "m30"). Moves written after that word show up in the preview even though the machine never runs them. M98 and M99 subprogram jumps are also read straight through. The replay should know where the program ends. Lines after the end should not count toward the mode notes. When moves follow the end, the user should get a notice naming the end word, its line, how many moves follow and the first of them.

Today this file can tell whether code holds dropped words or repeat counts, but nothing here recognises a program end, a subprogram call, or a move word. The replay notes walk every line of the text and pick up mode words from all of them, including lines after M30. Those later moves are drawn with no warning. I need three queries. ProgramEndWord returns the first M2 or M30 as written, so the notice can quote "M02" just as the user typed it. It applies only in the ISO-like dialects, XIL and HEI. In the other dialects an M word is not a program end; ShopBot's "M2" is a move, so those dialects return empty. HoldsSubprogramWord covers M98 and M99, in the ISO-like dialects only. HoldsMoveWord is true for any X, Y, Z, I, J or K letter that carries a number.

I'm writing a private FindCodeWord helper that takes a letter and a list of codes. This reuses ForEachWord, TrimBlanks and IsCode, and keeps the end query and the subprogram query from each repeating the same loop. It stops at the first match and keeps the letter's original case. The caller checks both the read part and the dropped part of each line. It stops the mode scan at the end line and counts move lines after it. Tests should pin down that "m02" and "M030" are not confused with each other. They should check that ShopBot "M2" yields nothing, that an X word with no number is not a move, and that M98 outside the ISO-like dialects is ignored.